When the profiler is torn down at process exit, some cases deliberately leave its parts alone because a thread may still be using them: an inert forked child, exit() called from a signal handler inside a control operation, or another thread's operation not ending within the wait. Even then, the profiler object's own members are still destroyed while the writer, workers, rotator, limiter, idle flusher or the stuck thread can read them. In those cases the exit must leave everything those threads can reach intact. The exit wait should also be shortenable in tests.

Today `instance()` returns a function-local static `QVProf`, and its destructor is the exit-time stop. In the inert-child, `transition_held_by_caller()` and `enter_exit_transition` timeout branches, the destructor clears `g_profiler` and the fork follower and returns early without touching the parts. But returning from a destructor does not spare the object. The compiler still destroys every member afterwards, the idle flusher among them. Any thread still running, or the operation stuck inside a transition, then reads freed members. So the early return protects the parts but not the object that holds them.

I'll make the profiler a heap object that is never freed: `make_instance()` allocates it, and `~QVProf()` becomes deleted so nothing can destroy it by accident. The stop moves into `shut_down()`, reached from `shut_down_at_exit()`, which I register with atexit right after construction. That keeps the ordering a static's destructor had: it runs before exit handlers registered earlier. An alternative would be to move the members out into something leaked separately, but the object itself is what the threads reach, so leaking the whole thing is simpler and covers every member. The normal path still completes the trace, stops the collectors and frees the parts, so the only thing leaked is the object itself. Comments in the entry-call code and on `g_profiler` that speak of "the destructor" need rewording.

The 60-second wait is a constant now. I'll make it an atomic set through `set_exit_wait_for_testing` so a test can drive the timeout branch quickly. A test should exit with another thread stuck in a control operation and a short wait, and check that the process exits cleanly with the trace left as it is. The inert-child exit path also deserves a check that the child touches nothing.